The planet part's random numbers come straight from the standard library's generator, so the jitter and dot placement can differ between C libraries and can't be steered in tests. They should come from the generator the parts share, keeping the 0 to 32767 range.

Today planetRandom masks std::rand() with 0x7FFF to get 15 bits, which is the range the logo jitter and the dot placement are worked out for. The comment in the header says the mask is fair because the range is a power of two, and notes that glibc's rand gives 31 bits. But the sequence still depends on whichever libc the build links against, and it shares global state with any other caller of std::rand. The parts apparently already have a common 15-bit generator, rand15 in src/parts/rand15.h. Routing through it ties the planet to the same reproducible stream as the other parts.

I keep planetRandom as a function rather than calling rand15 inline at each use. That leaves a single seam the tests can replace with their own values. The header comment needs rewording to say this, and the glibc note goes. I still need to check that rand15 really returns values in 0 to 32767, since logoJitterX divides by 32767.0. A test should pin that range and show that the same seed gives the same dot layout.